The queue that hands serial-component notifications to a polling thread lives only in the test support code, in the test namespace. A program with no event loop, such as the command-line programmer, needs the same hand-over, so the queue should become part of the link library itself.

Today NotifyQueue sits in the test support directory under kestrel::test. It is a NotifyTarget that queues posted notifications until whoever plays the user-interface thread drains them with DrainUntil, and it can refuse codes. Nothing about it is test-specific except Refuse. A command-line programmer probably cannot reach into test support, and copying the class would leave two copies to keep in step. So I am moving it next to NotifyTarget in link, dropping the test namespace, and rewording the header comment to name both users. Refuse stays, marked as being for tests.

Every test file that includes the old header or names test::NotifyQueue has to change. Some drop a using-declaration, and the port-access test spells out test::NotifyQueue directly. This file loses its using line and includes the link header. The build files probably need the source moved into the link library too, which I still need to check. No behaviour changes, so the existing tests compiling and passing against the moved class is the check.